The check that refuses tracker modules declaring too many pattern cells undercounts IT files. It assumes an IT has 64 channels unless the maker version in its header looks like an MPTM tracker, in which case it assumes 127. But any IT can carry a chunk of channel names naming up to 127 channels, and the module library then gives every pattern that many. A plain-looking IT can therefore get past the check and cost roughly twice the memory it was counted for. Count every IT at the library's highest channel count.

ItCells reads the order, instrument, sample and pattern counts from the IT header, and also the maker word at 0x28. It picks 127 channels when that word is at least 0x0888 and below 0x1000, and 64 otherwise. It then walks the pattern offset table and adds up rows times channels. The maker word is just a field the file declares, and it is not what decides the width. The library widens every pattern to as many channels as a channel-name chunk names, up to 127, whatever the maker says. So the 64 case can hide cells the library really allocates.

I could parse the chunk and use the number of names it gives. That means walking optional chunks past the header, which is more parsing in code that has to run before the library touches the file. Always using 127 is simpler and errs high. The declared budget in the header stays 8 Mi cells. I'll update that header's comment: an IT of 200 patterns of 200 rows, counted at 127 channels, comes to about 4.8 Mi cells, still under the cap, so real files should still load. I'll also update ItCells' own comment to give the reason for 127.

Little16 and Little32 are needed by the new format-recognition code as well, so I'll move them into a shared ModuleHeaderBytes header and pull them in with using declarations instead of keeping local copies. Tests should check three things. An IT whose maker word is below 0x0888 is now counted at 127 channels. A null pattern offset still counts as 64 rows. An IT just over the cap at 127 channels is refused, while a typical large IT still passes.